The panel test launched under the leak checker reports leaked memory that comes from the system OpenGL driver. The panel never draws with OpenGL, so this is noise. The test run should not load GL at all, so leak reports show only real problems.

The test builds a QProcessEnvironment from the system environment. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb, then sets XDG_RUNTIME_DIR to the scratch directory, VORNLIGHT_REGISTRY to a missing registry file, and LANG to C.UTF-8. With the xcb platform, Qt probably tries to set up its GL integration at startup whether or not anything renders with GL. That loads the driver, and the driver keeps allocations the leak checker then reports against the panel.

The panel draws without OpenGL, so I would rather stop the driver from loading than write suppressions for it. Suppressions differ from driver to driver and machine to machine. Setting QT_XCB_GL_INTEGRATION to none in the same environment block makes the xcb plugin skip GL entirely. It is one line, scoped to the test process, and it needs no change to the panel itself. I'll add a comment saying why. The test should still start the panel over xcb and give a leak report free of GL driver frames. If the panel ever does use GL, this setting would have to come out.